When a journalled tile is finally drawn, the code reads the bitmap's surface before the bitmap's bits are released to a copy waiting on them. After that release the bitmap may hold different bits. The tile box and the row stride would then come from a surface that no longer describes those bits, while the row pointer comes from the current one. The tile should be clipped, addressed and drawn against the bits the bitmap holds at drawing time. Separately, the comments around keeping calls describe code in the wrong place and should sit beside what they explain.

In draw_tile I take `whole` from bitmap.bits.surface() and clip the tile box to its bounds. Only after that do I call release_bits_to_waiting_copy(bitmap). The `part` surface then mixes sources: its row pointer comes from a fresh bitmap.bits.surface(), but its stride is whole.stride and its box was clipped against the earlier bounds. The release probably can leave the bitmap holding different bits than before, and nothing here guarantees the old surface still matches them. So the row pointer and the stride can disagree, and pixels get written with a wrong stride or past a stale bound.

The fix is to reorder. First release the bits, then read `whole` once, clip the box against its bounds, and build `part` entirely from `whole`: its row pointer, stride and bounds. settle_pending_fills then gets a box that is clipped against the current bits. I could refresh only the stride instead, but reading the surface once after the release keeps every use consistent and removes the double surface() call. The early return for an unchanged or empty tile stays ahead of all this, so skipped tiles do not release anything.

The comment above all_tiles_keep talks about drawing reaching beyond what a call reports and the journal recording the call further. That describes the grown kept_area computed in keep(), not the tile loop. I'll cut that comment down to what all_tiles_keep does and move the overreach note next to the reported.grown(drawing_overreach) line. A test should draw a tile while a copy is waiting on the bitmap's bits. It should check that the drawn pixels land in the bits the bitmap holds afterwards, that the copy keeps its earlier pixels, and that rows line up at the correct stride.